The test support that writes small Access files (Jet 3 and Jet 4) can only make whole, valid databases. It has no way to make a file that is damaged in realistic ways. Tests therefore cannot show how the reader, the link import and the data-conversion window behave when one table's data is damaged. Examples are a zeroed page, a wrong row count, a truncated file, or a page that belongs to another table. Tests need to take a built file, damage one chosen table's data in a named way, and check that each such case fails cleanly with a useful message.

Right now the writer builds a file and `write` flushes it to disk. The only "damaged" input the window test uses is 4096 bytes of 'x', and that fails at the very first check. I want damage that gets past the catalog and hits a particular table's data. I'll add a `damage` function that takes the built bytes, the version, a kind and a table index, and returns a changed copy. A `damages` list will pair each kind with a readable name so data-driven tests can loop over it.

To find the target, I use the page size: 2048 for Jet 3 and 4096 for Jet 4. I scan pages from 3 onward for type 0x02 definition pages. They come in table order after the catalog's page 2, so the table-th one is the definition I want. Then I look for the first type 0x01 data page whose owner field at offset 4 points back to that definition. If none is found, I throw rather than return the file unchanged, because a test that damages nothing would pass for the wrong reason.

The kinds are:
- zero the whole page
- lower the row count by one
- set the row count to zero
- cut the file at the page start
- cut it halfway through the page
- change the page type byte to 0x04
- point the owner at page 2

The row-count offset differs by version: 8 in Jet 3, 12 in Jet 4. I'll write into the copy with the existing `put16` and `put32` helpers. Cut files are shorter than the original, so callers should probably expect them to fail earlier, at the catalog. The window test already reflects that. Tests should cover both versions with every kind, and check that reads either fail as damaged or return every row.